The report layout test that checks the page number's room in the page header keeps a pointer to an item after the list holding that item is gone. The check then reads freed memory, so it can crash, pass by luck, or be flagged by sanitizers. It should be reliable.

In TicketMoneyFieldsTakeTheRoomOfTheirLargestValue, pageNumber is set to the address of an element while the range-for walks first.itemsIn(ReportBand::PageHeader). itemsIn probably returns a list by value, so that list is a temporary that dies when the first loop ends. The reportTextWidth comparison and the second loop then read through a dangling pointer. The second loop calls itemsIn again and builds a fresh list, so the pointer never points into that one either. I will call itemsIn once, keep the result in a named const header, and run both loops over it, so pageNumber points into storage that stays alive until the end of the test.

I will also take the first page by value, not by const reference. Then first does not depend on how long doc.pages keeps that element, or on whether first() could detach the list. A copy of one page is cheap in a test. What the test asserts stays the same: the page number "1" is present, its rect is at least as wide as reportTextWidth of "600000", and any item on the same top to its right starts past its right edge. Only the lifetimes change.